The edit history class and the code that calls it name their member functions in lowerCamelCase: start, record, undo, redo, canUndo, markSaved, atSaved, and private helpers like pack and compare. Other parts of the project, such as the test helpers and the free functions in the main window's source, already use PascalCase. Mixed styles make the code harder to read and review. All member functions of the history, including the size accessor of its packed text buffer, should follow the PascalCase convention. Behaviour must not change, and every caller and test must keep building.

The history keeps two text columns without their empty end rows, the total row counts, the input fields and the edit place. Start resets it. Record compares the new state with the stored one column by column, packs the differing middle, applies it forward, and keeps a step if anything differs. Undo and Redo walk a cursor and apply steps backward or forward. The logic works. What is inconsistent is the naming. The public and private members are lowerCamelCase, while helpers elsewhere, such as the free Start and Record wrappers in the tests and IndexOf in the window code, are PascalCase.

I'm doing a pure rename. Each member moves to PascalCase with the same signature and the same body. In this source file that covers dataLength, pack, unpackInto, start, compare, apply, record, undo, redo and current. The nested PackedTexts accessor size becomes Size, so every before.size() and after.size() inside Apply and Record has to follow, as do the reserve call and the erase bound. The std::vector and std::span members keep their standard names. That includes ends.size() inside Size itself, steps_.size() in the inline counters, and column/was size calls. Renaming those would be wrong. I have to be careful to touch only our own type's accessor.

Keeping a lowerCamelCase alias next to each new name is one alternative, but it would leave two spellings around and delay the cleanup. The class is internal to the grid namespace, and the callers are the main window and the tests. So I'd rather rename at every call site in one go and let the compiler find any I miss. The header declarations change too: Start, Record, CanUndo, CanRedo, Undo, Redo, UndoCount, RedoCount, MarkSaved, AtSaved and the static helpers.

There are other edits to make alongside. In the main window, calls like history_.record, canUndo and undo become the new names. The window's own methods are being brought into line too, so commitEdits becomes CommitEdits and hasData becomes HasData. I probably also need to follow renames of the store's items and offset and of the two-sample box accessor. I still need to check restoreState and any signal or slot connections that name these methods by pointer. Also, string-based Qt connections would not fail at compile time, so I must search for those. One subtle point is that MainWindow gets a member function named EditPlace while grid::EditPlace is a type. Inside the class, the unqualified name will now refer to the function. The return type is written qualified, so that line works, but I should check other unqualified uses within MainWindow.

Edge cases don't change. The loop that trims empty trailing rows, the prefix and suffix comparison, the equal-size branch that overwrites typed cells in place, and the savedAt_ bookkeeping are all untouched, apart from the accessor now being spelled Size.

For tests, the existing EditHistory suite already exercises Start, Record, Undo, Redo, CanUndo and CanRedo, so updating its calls and confirming it still passes is enough to show nothing changed. The parameterised undo/redo round trip and the "undo gives back the state just before the step" case pin down that the renamed Apply still restores both columns and that Undo and Redo still restore the fields. A clean build of the window and test targets confirms no caller was left on an old name.